When a listed player class extends another class, its skin slots and mesh are read only from its own defaults, so inherited values are lost. Inherited values should come from the nearest class up the chain, including a mesh defined in another package. Any value that falls back to its default because a parent class cannot be found should be reported to the user.

Today AddPlayerClass reads the class's own property list. A value it does not set, such as Mesh or TeamSkin1 that a parent supplies, falls back to the hard-coded default. That is wrong for classes like Hero extending Middle extending Base.BasePlayer. I'll resolve defaults through the parent chain. The catch is that the Mesh property may belong to a parent in another package, and its object reference points into that package, not the listed one. So the header's TMeshItem has to carry MeshOwner, the owning package's file, and leave it empty when the mesh is local. ReadPackageModel then probably needs to open that file to read the mesh. PackageModelEntry also gets a Notes vector, because a missing parent package should not stop listing. Instead the affected values take their defaults and a note says so.

The tests should pin down several things. Values come from the nearest class, with Hero's TeamSkin2 and Middle's TeamSkin1 overriding Base. MeshOwner should name base.u for Hero and stay empty for Orphan. The note text should list exactly the fields that defaulted. Notes should also carry over to the read model.